A Ruby callback that runs while the extension is working on a model record can quit the host or switch the active model. The registry then drops that record and frees it while the native code is still using it, which can crash SketchUp. A record must stay alive until the call into it returns, however the callback changes the models. Records also need a way to have a Ruby callback invoked at a quiet moment rather than in the middle of their own work, and such calls must not be lost at shut-down. The process's original working folder should be remembered.

Today every entry point into a record gets a raw pointer and calls into it. The helpers on_named_model, on_active_model and on_tool do this, and so do saveModel, preSaveModel and onTimer. The registry m_models owns each record through a shared_ptr in its entries. If anything the record does calls back into Ruby, the registry can let go of the record: the callback might quit, or it might create a new model so that the old record is removed or replaced. The last owner then disappears and the record is destroyed under a live `this`. The record's timer work is the clearest case, because it calls user callbacks the way the batch protocol does.

The fix I prefer is to have the caller share ownership for the duration of the call. I'll add a const hold_model(record) that searches m_models for the entry whose pointer matches and returns a copy of its shared_ptr. Every entry point binds that copy to a local before calling into the record. The alternative the code suggests is a "busy" flag in remove_invalid_models and cleanup_models that postpones removal. I'd rather not do that: it touches every path that drops records and is easy to get wrong under re-entrancy. A local shared_ptr is fine-grained and cannot forget to release.

Some edge cases. hold_model returns an empty pointer when the record is not registered, and the call still goes ahead as before. For on_tool the tool instance is owned by its record, so I hold instance->model(), which keeps the instance alive too. In onTimer the hold must wrap record->onTimer() only. The Extension wrapper's activeRecord() in the other file should also return a held shared_ptr instead of a raw pointer, so that applyEffect, the render-frame calls and the AO progress callback get the same guarantee.

Some callbacks a record wants to fire are better not run inside its own work at all. For these I'll add a queue of receiver/value/data triples. call_later skips a nil receiver. run_later_calls swaps the queue out before invoking each entry with rb_pcall(receiver, "call", float, data), so any calls queued during the run wait for the next round. It runs at the start of each onTimer tick, before remove_invalid_models. It also runs in dll_cleanup after cleanup_models, because nothing ticks after that and records torn down there may have queued something. The vector is declared before m_models, so it is destroyed after the records, which may still push into it while they go. The caller keeps the Ruby objects referenced from Ruby; I'll say so in the header.

Separately, dll_init should record the process's working folder in m_start_folder as early as possible, before start-up makes the extension folder the current one. I'll use the error_code overload of std::filesystem::current_path and simply leave the field empty on failure rather than throwing during load.

The test needs a probe record whose on_timer calls a global Ruby lambda and then touches its own payload and logs "after callback". The test sets the lambda to InkwaveEx.quit and, in a second run, to StandinHost.new_model, then fires InkwaveEx.onTimer. It should assert that "after callback" appears before "record gone" in the event log, meaning the record was not destroyed while its callback was running. It should also check that both events happen, so the record really does go once the call returns. The lambda clears itself so that only one tick triggers it.